The start-up place-name request no longer holds back the window's first paint, so its answer can now arrive after the first frame. The no-network start-up benchmark checks the search box and the report as soon as the event loop ends. It needs to wait until that request has finished before judging.

The child process shows the window and runs app.exec(), which the first-paint filter presumably ends once the first frame is painted. It then checks right away that EdSearchForCity reads "Serviciu indisponibil!" and that Memo1 holds 11 lines. That used to be fine because the place-name request ran before the first paint. Now the request runs independently and finishes after the frame, so the check can run too early and report a false failure. The header comment should say that the message and report may arrive after the first frame.

After exec returns, I will keep the event loop running with processEvents(WaitForMoreEvents, 100) while SunQuery1->PlaceRequestPending() is true, and stop after 200000 ms so a stuck request cannot hang the benchmark forever. If the deadline passes, the existing check still runs and reports the failure. Waiting on the pending flag, rather than on a fixed delay, ends as soon as the service is found unreachable. This needs the SunQuery header.